When the tool is started as root from a terminal and drops to the user, the root parent that keeps the terminal misbehaves in three ways. If standard output and standard error are the same terminal, warnings can appear after the lines they came before. Ctrl+C, Ctrl+\ and hang-ups reach only the user's process, not the programs it started in its own group. And when the user's process ends but leaves a program running that still writes (the session bus), the parent can keep copying and never exit. Output should stay in order, terminal signals should reach the whole group, and exit should be prompt.

Today `leave()` forks. The root parent keeps the terminal and the child becomes the user in a session of its own. Each of standard output and error that is a terminal gets its own pipe, and `relay` copies both onto the terminal. Signals are passed on by `pass_on`, which calls `kill(user_process, signal)`, and `stop_both` and `continue_both` do the same with SIGSTOP and SIGCONT. When `waitpid` reports the child gone, the pipes are switched to non-blocking and read while `poll` says they are ready, then `end_as` runs.

That drain is the hang. A program the child left running still holds the write ends, so the pipes are never closed. If that program keeps writing, poll keeps reporting data and the loop can go on indefinitely. What I want copied is what the child wrote before it ended, which is what the pipe holds at that moment. So I ask each pipe with `FIONREAD` how much it holds and copy exactly that many bytes. To make that possible, `copy` takes a `most` limit and returns the count read, 0 at end of stream, and -1 on EINTR or EAGAIN, instead of a bool. The bounded loop retries on -1 and stops when the count reaches zero or the stream closes. If a write to the terminal fails, `copy` closes the stream and returns 0, so the loop cannot spin. The normal relay path passes `SIZE_MAX`.

The ordering problem comes from the two pipes. The parent cannot know the order in which the child wrote to them. When both descriptors are the same terminal, the fix is to give the child one pipe for both, dup'd onto 1 and 2. `same_terminal` compares `st_rdev` of two character devices via fstat. Separate terminals, or only one of them a terminal, keep separate pipes. The cleanup then closes every pipe end that is open, rather than closing per descriptor, because in the shared case `pipes[2]` is never created. I should check that the stream setup in the parent leaves the stderr stream's `from` at -1 when no second pipe exists, so `relay` polls nothing for it.

For signals, only what the terminal itself sent should fan out. Ctrl+C, Ctrl+\ and a hang-up come from the kernel to the whole foreground group, and the child's group would have received them if it still had the terminal. A `kill` from some user should still reach only the one process. So `pass_on` becomes an `SA_SIGINFO` handler with a second `handle` overload, and it checks `si_code == SI_KERNEL`. `send` tries `kill(-user_process, ...)` first and falls back to the pid. The fallback matters because, before the child has called setsid, there is no group with that id and the group kill fails. Stop and continue always go to the group, since the whole group should pause with the parent.

A process-group kill alone would not work here: the child has its own session, so the terminal's group is just the parent. Leaving the drain on poll with a timeout would only trade a hang for a guess about how long to wait, and it would still copy output that came after the exit.

Tests should pin down several things. Interleaved writes to stdout and stderr on one terminal arrive in order. Ctrl+C reaches a grandchild in the child's group, while a plain SIGTERM sent to the parent does not go past the child. The parent exits promptly when a leftover process keeps writing, and everything the child wrote before exiting still appears. The header comment for `leave()` also has to describe these behaviours.